The program's half-second timers start at whatever moment the main window happens to load, so their ticks land at an arbitrary point within each wall-clock second. The clock's read-out can turn up to half a second after the real second, and an alarm can sound that late too. The timers also drift apart after the system time is changed, after the machine wakes from sleep, or when the alarm window starts its timers between two ticks, and then the program wakes more often than it needs to. Every half-second timer should tick just after each wall-clock half second, and should return to that phase by itself whenever it slips.

Right now `load()` sets `m_clockTimer` to a 500 ms interval and starts it. In the same breath it writes the clock's `Enabled` back, which restarts the clock's own half-second timer so that the two share a phase. That phase is simply whenever `load()` ran. Nothing ties it to the wall clock, and nothing restores it later. Setting the system time or resuming from sleep leaves the ticks where they were, and the alarm window's `Timer1` and `Timer2` start at the moment the alarm fires.

Fixing only the first start in `load()` would not help after a clock change, so the check has to run while the program is going, probably from `ClockTimerTick` with the time just read. I take the tick's offset within its half second. I also check that the clock's `Timer1` and the alarm window's timers, if that window exists, expire together with `m_clockTimer`. If any of this fails, I schedule one precise single shot just past the next half second, with a small margin so the second has really turned. When it fires, it restarts every timer together and ticks once. A flag stops a second realignment from being scheduled while one is pending. If `m_clockTimer` has stopped by the time the single shot fires, it does nothing. Ticks that run a few milliseconds late on a busy machine must not count as out of phase, so I allow some slack. Otherwise the program would realign over and over.

The restart that `load()` does becomes a shared helper that both `load()` and the single shot use. The alarm window needs a way to restart its running timers and to report whether they expire with a given remaining time. The test needs a read-only accessor that says whether a realignment is pending.

The test drives the fake clock. Offsets of 0, 500 and 530 ms should leave the timers alone. Offsets of 260, 497 and 990 ms should trigger a realignment. After the realignment fires, the displayed time must be the one read at that moment, not the one from load. `ClockTimer` and the clock's `Timer1` must both be active, with remaining times no more than a millisecond apart. I need `std::abs`, so the test takes `<cstdlib>`.